The XML scanner caps nesting depth, but how many attributes one element may carry is unbounded. So is how much namespace state it keeps. A hostile part could make it hold an unbounded number of declarations, and unbounded bookkeeping for prefixes no longer in scope. Its memory should grow only with what is in scope, and it should refuse text that goes past fixed limits.

Today the header promises constant-time prefix lookup and at most kMaxDepth levels of nesting, and nothing else. When CloseScope pops a prefix, it leaves an empty vector behind in ns_. A text that declares a fresh prefix on each of many sibling elements therefore grows ns_ without limit, even though nothing from those elements is still in scope. Attributes per element have no cap either. I want to erase the entry in ns_ once its stack empties, cap attributes at kMaxAttributes (1024, namespace declarations counted), and cap the declarations in scope at kMaxDeclarations (16384). Both constants should be public, and the header comment should state all three bounds.

In ReadTag, the attribute check belongs in the loop, before the next name is read. The declaration count has to be taken before the scope is pushed, so a refusal leaves no partial state. For tests, I want one element with kMaxAttributes+1 attributes refused. I want declarations spread over nested elements, each element within the attribute bound, refused once their total in scope passes the bound. A text just under the bound should still be read.